A test that makes a file undeletable by the current user builds its deny access-list entry by hand. The registry test helper that denies the current user on a key already builds the same entry. The two copies can drift apart. File tests should get a shared helper that denies the current user on a file. Both the registry and file cases should then fill the entry the same way, so the tests stay short and consistent.

Today DenyCurrentUser in the registry test helpers fetches the current user's SID, reads the key's existing DACL, and fills an EXPLICIT_ACCESS_W by hand: the access mask, DENY_ACCESS, TRUSTEE_IS_SID, and the SID buffer as the trustee name. It then merges that entry with SetEntriesInAclW. The delete-operation test for a protected file repeats those same fields inline before calling SetNamedSecurityInfoW. I want to move the entry-building into DenyEntryFor and declare it in the registry test header next to CurrentUserSid. The file-side test util can then include that header and add a DenyFileToCurrentUser that returns false on failure, so the test collapses to a single ASSERT_TRUE.

The trustee name is only a pointer into the SID vector's storage. So the helper takes the vector by pointer, and I document that the SID must outlive the entry. Taking it by value and returning the entry would leave the pointer dangling. The file version passes nullptr as the old ACL, as the test did, so the file ends up with the deny entry as its only explicit entry. The key version keeps merging with the existing DACL. The file helper must LocalFree the new ACL whether or not SetNamedSecurityInfoW succeeds. Existing behaviour is the test: the protected-file case should still see no 0x130116 access right after the deny. The registry tests that call DenyCurrentUser should pass unchanged.